When the engine places a real Dev rules bid on Kalshi and no clear answer comes back (a timeout or a dropped connection), the bid is logged as "skipped (the price moved)" and forgotten. The order may still be resting on the exchange with nobody watching or cancelling it. A kill during the send loses it too. Real bids whose fate is unknown should be remembered across restarts and settled once the exchange says what happened. Only then should a resting bid be booked, with its rest window still measured from when it was sent.

Right now `place_real_bid` builds the request, calls `client.place_order`, then takes the engine lock. Any result that is not `ok` is logged as a skipped bid. An `ok` result gets its order id and is pushed onto `resting_bids`. Nothing separates "refused" from "never heard back", and nothing is written before the order leaves. An unknown outcome is therefore booked as a refusal, and a crash mid-send leaves no trace.

Buys and sales have the same gap, so I want one shared path: write a record of the order to disk before sending, and book it by kind when the outcome is known. If the outcome is unknown, keep the record and look it up later. For bids, that means `place_real_bid` only fills a `PendingOrder` and hands it to `send_recorded_order`. The booking moves into a non-static `book_real_bid(engine, order, result, now)`, which the lookup code can call long after the send, possibly after a restart. It will need a declaration in a header the pending-orders code includes, probably `resting_bids.h`. It runs with the lock already held, so the lock taken inside `place_real_bid` goes away.

I can't just keep passing the `RestingBid` around, because after a restart only the record exists. The record has to carry everything booking needs: bot, ticker, side, count, price, close_ts, hourly and rest_s. `placed_at` is the send time and `cancel_at` is `sent_at + rest_s`, so a bid found late does not get a fresh rest window. `checked_at` is the booking time. A bot can be taken off real money while its order awaits the exchange's word. In that case I clamp `cancel_at` to now so the bid is cancelled at once rather than left resting. Since `now` is never before `sent_at`, `cancel_at` stays at or after `placed_at`. That matters because saved bids with times outside the placing and a day after it fail to load. Once `b` is no longer moved, `place_bid` can pass it by const reference.

Tests should pin down several things. A refused bid still logs the skip message. An accepted one rests, with `cancel_at` measured from `sent_at`. A bid booked for a bot no longer live is due for cancelling immediately. Pending records survive a save and load round trip. Bid loading accepts a rest end exactly at the placing or exactly a day after it, and rejects times out of that range.